The MQTT transport is bound to libmosquitto at link time, and its constructor initialises the library. A system without libmosquitto therefore cannot start the application at all, even when nobody uses the broker. Every start also pays for the library setup before anything is on screen. libmosquitto should instead be loaded only when a port first opens. If it cannot be loaded, opening fails the same way it does when no client can be made, one warning explains that kettles cannot be reached over the broker, and every other part of the port keeps working as it does for a closed port.

Today `MqttPort` includes `<mosquitto.h>` and calls the `mosquitto_*` functions directly. The constructor runs `mosquitto_lib_init` once per process through a static `std::once_flag`. Because of that hard dependency the program cannot load without libmosquitto. The init also happens when the first port is built, not when one is used. `open()` already returns false when `mosquitto_new` refuses the client id, and the header documents that. That gives me a natural failure path to reuse when the library itself is missing.

I want the library behind a plugin interface, probably a `Mosquitto` object that wraps the calls I use: creating and destroying clients, options, callbacks, connect, loop read/write/misc, socket, publish, subscribe, unsubscribe, disconnect, and the error strings. A separate `MosquittoLoader` loads it on demand. The constructor could do the loading, but I keep it in `open()`. That way the first port to open pays the cost after the first frame, and a port that never opens costs nothing. I also considered a process-wide singleton called from inside `MqttPort`. Instead the constructor takes a loader reference, defaulting to `MosquittoLoader::standard()`. A test can then point a port at a plugin path that does not exist, without touching the real one. The loader does the loading and `libInit` under its own `call_once`, so the warning from `loadPlugin` ("kettles cannot be reached over the broker") appears once however often `open()` fails.

The threading needs care. `m_mosquitto` is written in `open()` on the main thread before `m_loop` starts, so no loop thread is running at that moment. The loop thread then reads it in `runLoop` and `moveBytes`. Starting the thread gives the needed ordering. The header comment should state the invariant: a client exists only while `m_mosquitto` is set. Every main-thread use, such as `close()`, `stopClient()`, `write()`, `sendSubscribe()`, `unsubscribeTopic()` and the connect and failure handlers, then sits behind `m_client`, `connected()` or a live generation.

The edge case that matters is a failed load. `open()` returns false before a client exists. After that, `write()` returns early because `m_client` is null, and `unsubscribeTopic` only calls into the library when `connected()`. `close()` on a port without a client has to take the branch that never touches `m_mosquitto`. I should confirm `subscribeTopic` and the else branch in `close()` don't reach the library either. A second `open()` must fail the same way without logging again.

Beyond this file, the header gets the loader include, a forward declaration of `Mosquitto`, the `m_loader` reference and the `m_mosquitto` pointer, plus updated comments on the constructor and `open()`. The loader source needs `KETTLE_MOSQUITTO_PLUGIN` defined by the build, and the plugin library itself has to be built. Those build changes still need a look. Constants like `MOSQ_OPT_PROTOCOL_VERSION` and `MOSQ_ERR_SUCCESS` must still come from somewhere, presumably through `Mosquitto.h`.

The test should use a loader for a path that does not exist and a port configured for a broker that is running. Over two rounds it should check that `open()` is false, the port is not connected, subscribe and unsubscribe do nothing harmful, `write()` is false and `close()` succeeds. It should also check that the warning line appears exactly once and that the delegate hears no events.